The command-line calculator accepts --dxf, --pdf, --png and --svg, but they only work when a separate drawing-export header happens to be present at build time. Otherwise it stops with "is not available in this build" as a usage error. Users should be able to get the diagrams of a calculated problem from the command line in every build: a stacked DXF file, the printed page as PDF, and the diagram window pictures as PNG or SVG. Those files should match what the windows draw and print, so batch runs and the interactive program agree.

Today `Disegni()` builds its table of drawing formats in one of two ways. If `__has_include("graphics/esporta.h")` succeeds, each entry points at `EsportaDXF`, `EsportaPDF`, `EsportaPNG` or `EsportaSVG`. If not, every entry's `esporta` is `nullptr`, and `EseguiCalc` checks for that before doing any work, printing "zelvo-calc: --<opzione> is not available in this build" and returning `EsitoUso`. So whether the options work depends on which headers the build picks up, and the export path is separate from what the diagram windows use to draw, print and write files.

The windows now draw through a single diagram output, `UscitaDiagrammi`, which `ServiziForm` holds in place of the old `Disegna` callback, together with an optional `ScaleUtente`. The plotting routines no longer read global state; `Plotta` carries its own. That lets the command line drive the same object the windows use. I'm dropping the conditional include and building each format from the diagram-output pieces. DXF goes through `UscitaDiagrammi::Dxf` with `DiagrammiInOggetto(c)`. PDF goes through `StampaDiagrammiPdf`, so the file is the printed page. PNG and SVG go through `ImmaginiDiagrammi` with the extension, writing the three window pictures under the prefix. I'll keep the `DisegnoCalc` table shape and fill `esporta` with small lambdas, because the option names, help texts and the loop in `EseguiCalc` can stay as they are. The alternative the code suggests, keeping a compile-time switch, would leave the same gap I'm trying to close.

The export signature changes to take a `ContestoDiagrammi` plus the path and `Messaggi`. In `EseguiCalc` I build the context from `&modulo`, `&unita`, `&msg`, `form.NomeFile` and a null scale pointer. A null pointer means automatic scales, which is right for the command line because there is no scale dialog. The pre-check for a missing exporter goes away, since every entry now has one. That means a requested format can no longer fail as a usage error before the input file is checked. A drawing that fails to write still sets `esito = EsitoErrore` and lets the remaining formats run. Entries with an empty path are still skipped.

Drawing PNG, SVG and the PDF page needs Qt painting. The command-line main probably has to create an offscreen application before calculating, but only when a drawing is actually requested, so a plain text run stays light. For that I'm adding `DisegniRichiesti(opzioni)`, which is true when any entry in `opzioni.disegni` has a non-empty file. Main and its Qt setup still need a look to wire this in, and the build rules need checking so the command-line tool links the graphics and Qt parts it now always uses.

Other code has to follow the new shapes. The plotting unit tests move from the global `Plotta()` and `PlottaDiagramma(c, "M", DispVideo, &s)` to an owned `Plotta P`, a `TelaRegistro` wrapped in `SuperficieVideo`, and a context that carries `&scale`. The export test program now creates its own offscreen application as a global gtest environment, just as the command line must.

The test should produce every example's outputs the way the command line does: DXF, PDF, PNG and SVG into `ZELVO_DIAGRAMMI`, with the DXF files kept for the reader check in diagrammi_dxf.py. As a witness, it should compare the three PNG windows of each example against reviewed references. A pixel counts as different when a channel differs by more than 48, and at most 0.5 % of pixels may differ. That tolerates font hinting changes but catches a moved line or a changed scale. `ZELVO_AGGIORNA_RIFERIMENTI=1` renews the references after a reviewed change.